RTF exported from our documents loses formatting and shaping for Kannada text when it is opened in office suites. Bold and italic show up on Latin text but not on Kannada runs. The zero-width joiner and non-joiner are dropped, so words typed with a particular conjunct or half-form come back shaped differently. The exported RTF should keep both the emphasis and the joiners for Kannada, in both the rich and the plain output.

Today `specialFor` maps U+200C and U+200D to the control words "\zwnj " and "\zwj ". Office suites discard those words, and with them the joiner that decides how a Kannada cluster is drawn. If I write them as Unicode escapes instead ("\u8204?" and "\u8205?", with "?" as the fallback), the character itself survives. The other symbol words, such as `\ltrmark` and `\emdash`, stay as they are. The writer test for symbol words must change to match. A new row should pin a Kannada word with both joiners in UTF-8, so that the escapes sit between the hex-escaped Kannada bytes.

In `Writer::write` a fragment gets only "\b" and "\i". Office suites apply those to Western text only. Kannada is a complex script, so its runs take emphasis from the associated properties "\ab" and "\ai" under "\rtlch". I write both sets: "\rtlch" with the associated codes, then "\ltrch" with the plain ones. This happens only when bold or italic is set, so plain and underline-only fragments come out byte-for-byte the same. Demibold (600) stays below `QFont::Bold` and still gets nothing. The `RtfExporter` char-format path needs the same pairing, with explicit "0" forms, since it always states each property. The document tests need new expected bytes, including the non-rich row.